Case conversion is written several times over with different rules. The USB path parser and the licence-file code convert case through the C runtime, which depends on the machine's locale. The firmware engine converts only ASCII letters. Paths, licence names and printer texts should all convert case the same way, touching only a to z, so results don't vary between machines.

In this file, lowerCase and upperCase loop over the text calling std::towlower and std::towupper. usbIdentifiersFromPath lowercases the whole path to find the "vid_" and "pid_" tags. taggedHex4 then uppercases the four original characters it found. The tags and isHexDigit are plain ASCII already, so only a to z ever need converting. The towlower route can also change non-ASCII characters in a locale-dependent way. That is needless and could differ between machines. LanguageChoice has its own towupper-based upper, and EngineText has an ASCII-only upperAscii, so three copies drift apart.

Rather than keep a local helper here or borrow EngineText's, I'll put ASCII upper and lower conversion in one small shared header. Every caller uses it, and the EngineText copy and its declaration go away. Conversion stays one character at a time, so indexes into the lowered copy still line up with the original path, which taggedHex4 relies on. The EngineText test that pinned ASCII-only uppercasing (é unchanged, z to Z) should move to the shared helper, with a lowercase twin. A test for usbIdentifiersFromPath should check that a mixed-case path gives uppercase VID and PID.